The test helper that answers modal dialogs is flaky with file dialogs. The name it types into the file-name field can get overwritten by the dialog's own suggested name while the folder loads. The wrong file is then accepted. The helper must reliably submit the intended name.

Right now the helper sees a QFileDialog as the active modal widget and logs it in `seen`. It finds the `fileNameEdit` line edit, sets its text to the next name taken from `m_names`, and presses Return straight away. The file dialog can still be reading the folder at that moment, and it may write its own offered name into the field after ours. Return then confirms the dialog's name rather than ours. Any test that checks the saved or opened path then fails intermittently.

I'll stop consuming the name up front. On each tick I compare the field against `m_names.first()`. If it differs, I set it and return, so the next tick checks again. Only when the text has stayed put for a tick do I remove the name, record the dialog in `seen`, and press Return. Moving the `seen` entry to that point means a dialog is logged once, not once per retry.

A test should pin down that the submitted file name matches the queued one. It should also check that `seen` lists each file dialog exactly once.